Selecting files by full path breaks when a name has characters the ANSI code page cannot hold. The short-path lookup then fails, or returns a wrong path, and the chosen entry loses its short form. Such names should resolve to their real short path, the same way the other file-system calls in the filer now do.

In ChosenByFullPath, each request entry is joined to a full path, and the name is set on a copy. The code then calls GetShortPathNameA into a MAX_PATH buffer. It uses the result only when the returned length is above zero and below the buffer size. It then splits that result at the last separator with sjis::FindLastSeparator. The A-suffixed call goes through the ANSI code page. A name with characters outside that page probably cannot be found through it, so the short form is wrong or missing for exactly the names that need it most.

The project is moving raw ANSI file calls behind the helpers in framework/w_exact.h. That is why I swap this call for ExactGetShortPathName with the same arguments, instead of writing a local wide-char conversion. The length check and the separator split stay as they are. A test should pin down that a name outside the code page yields a real short path, and that a plain ASCII name gives the same result as before.